For a lossy output (MP3, Ogg Vorbis, Opus), the report says the encoder "moved the true peak" by some amount from the peak the ceiling stage handed it. That needs the stage's output metered inside the render, which a lossy render should not need since its figures come from the decoded file. Without a ceiling the input figure is not measured at all. What users want is how far the decoded file's true peak sits over or under the ceiling stage's final ceiling, stated in the text report, the JSON report and the plot caption, and left out when no ceiling is set.

Today `codecPushDb` subtracts `encoderInputTruePeakDbtp` from the decoded true peak. The render job fills `encoderInputTruePeakDbtp` in `keep` by copying `out.after.truePeakDbtp` just before `after` is replaced with the decoded figures. So the number is only meaningful if the render metered its own output. That in turn is why `exactEnough` counts `format.lossy` as exact: it lets the stage measure for lossy outputs. Without a ceiling nothing is measured and the field is NaN, which is why the text report guards with `std::isfinite`. The JSON report, however, writes `encoderInputTruePeakDbtp` and `overshootDb` unconditionally.

A lossy file's figures should come from its decoded copy, read by checkCodec. I am taking lossy out of `exactEnough` and keeping the stage from measuring when `format.lossy` is set. With that, the encoder-input peak goes away, and so does the field on `RenderOutcome`. The reference point the user actually cares about is the ceiling the stage ended at, `stageCeilingDb`, after `codecRenders` renders. So `codecPushDb` becomes the decoded peak minus `stageCeilingDb`. That is the overshoot in the sense a user means it: how far the encoder pushed peaks past where the stage held them. I could have kept the stage metering for lossy outputs only to feed this figure, but that spends a meter on a number that says less than the comparison against the ceiling.

Because the figure now depends on a ceiling, every consumer gates on `hasCeiling`. The text line keeps the "figures after are the decoded …'s" lead-in in every case. With a ceiling and a finite push, it adds the magnitude via `std::fabs` with "over" or "under" chosen by `codecPushDb (r) > 0.0`, then the stage's final dBTP and the render count with singular/plural handling. The JSON `codec` object drops `encoderInputTruePeakDbtp` and emits `overshootDb` together with `stageCeilingDbtp` only when a ceiling is set. The plot caption says just "(decoded)" without a ceiling, and otherwise shows the signed difference from the stage's final ceiling. The `RenderOutcome` comment needs rewording to match.

Tests should cover a lossy render with a ceiling whose decoded peak lands above the stage ceiling ("over"), one below ("under"), and the render-count wording. They should also check that a lossy render without a ceiling produces JSON with neither `overshootDb` nor `stageCeilingDbtp`, and that `encoderInputTruePeakDbtp` no longer appears in any JSON output.